Every TextureSpline currently reserves room for the maximum number of cross lines and a vertex buffer sized for the maximum strip, even when it never draws anything. Walls and bombs carry these unused strips, and bombs are created while a board runs. Each strip should hold only what it actually draws. A strip that is regenerated every update, such as a wiggling rope, should keep reusing its storage rather than allocate again.

Right now mLines is a std::array of kMaxLines entries. The constructor also calls mVertexBuffer.Go(kMaxVertices, false) and then RecoverMe. So every GameObject's spline pays for the worst case up front and registers its buffer with the display. That is true even for walls and bombs, which never generate a strip. I'm turning mLines into a std::vector: PlaceLine pushes each line and sets mLineCount from the vector's size, and Walk clears the vector when it places lines. The kMaxLines cap stays. I keep mLineCount so the rest of the code can go on using it.

For vertices, the constructor will no longer call Go. BuildStrip will first call a new MakeRoomFor(4 * mLineCount - 2). That function grows the buffer only when it is too small, and it calls RecoverMe only if the buffer is not yet registered. An ungenerated strip therefore stays empty and is never reachable by the display. I grow rather than resize to an exact fit, so a rope that is rebuilt every frame stops allocating once it has had its longest shape.

Tests should cover these cases:
- A blank strip has zero line capacity, no buffer count, no device, and draws an empty range.
- A two-line straight strip holds six vertices and is registered.
- A longer rebuild grows the buffer, and a shorter rebuild after it keeps the same locked pointer.
- Wall and bomb pieces hold nothing, while the other pieces hold exactly their own vertex count.